Two category buttons can end up with the same name, differing at most in letter case. Each button's copies live in a folder named after it, so such buttons share copies. When a damaged custom-names file is repaired, a duplicated button goes back to its built-in name, but that name may already belong to another button. Loading the default names, possibly translated, never checks for duplicates at all. Every load path should leave all eleven buttons with names that are distinct ignoring case, adding a number when the built-in name is taken.

Right now readCaptionBlock puts any caption that passes isValidCategoryName onto button k, with no regard to what the other buttons already bear. ReadCustomCategories fixes duplicates only on its damaged path. There it compares each button with the earlier ones by caseFoldedName and resets a clash to builtInCategoryCaptions() for that index. That reset is done once and never checked again. If a custom name on another button equals that built-in name, the clash just moves to a new pair. LoadDefaultCategories calls readCaptionBlock and does no deduplication at all, so a translated block that repeats a name gives two buttons one folder.

I want the check in two places. The first is a small helper that asks whether any button other than k bears a caption, comparing folded case. readCaptionBlock uses it to refuse a caption someone else already has; that button keeps whatever it had. The second is a final pass that starts at the second button so the first always keeps its name. While some other button shares a button's caption, the pass tries the built-in name, then the built-in name followed by " 2", " 3" and upward until the name is free. I run this pass on the damaged path in ReadCustomCategories, in place of the old loop, and at the end of LoadDefaultCategories. The early return when the file reads cleanly stays as it is.

The numbered loop ends because the names it tries are all different from one another, and only a fixed set of other captions can block them. The helper checks every other button, earlier and later alike. So in readCaptionBlock a caption equal to a later button's current name is also refused. I should confirm that this fits the files people actually have.

Tests should cover several cases. A custom name on one button that equals another button's built-in name, with a duplicate forcing the reset, must give a numbered name. Names that differ only in case must count as a clash. The default load with a block that repeats a name must end distinct. A clean, distinct file must load unchanged.